Sending SIGTERM or SIGINT to the game does not reliably end it. The quit is only queued, and a main thread stuck in a long script call never reads it. These signals should end the game like a normal quit, with exit code 0 and the profile saved. A second signal should kill a wedged game outright.

Today SDL installs its own SIGTERM/SIGINT handlers when video starts, and those only queue a quit event. If the main thread is busy, for example in a script's on_create that never returns, nobody reads that event. The game then ignores the signal entirely. I want the game to own these signals. I'll turn off SDL's handlers with its hint before the subsystem starts and install our handler once from init_video. The handler may only touch a lock-free atomic, so it records the signal number with a compare-exchange. If a signal is already recorded and not yet honoured, it restores the default action and re-raises, which gives the user an escape from a wedged process.

This header gets four declarations. install_quit_signals sets up the handlers. quit_signal is a plain read, for the script watchdog thread, so it can cut a long call short. take_quit_signal returns true only once per recorded signal, so peek_message posts the quit message once with code 0. clear_quit_signal resets the state for test programs that raise a signal and then carry on. The handler should use SA_RESTART so that a signal does not fail file writes. A test should start the real program under Xvfb with a script stuck in a loop, send SIGTERM, and check for exit status 0 and a written profile.dat.